The error shown when the chosen subtitle track holds picture subtitles reads awkwardly. It names the file, then the stream, then tucks the codec into a parenthetical mid-sentence. It should read like a location ("file", stream N (codec)) followed by the reason, so users can scan it quickly.

In PlanBurn, when the selected track has Bitmap set, I throw ETrackChoice with an AppText template under the "TrackChoice" key. FillIn fills it with the source file, the track index and the codec. Today the sentence reads "…": stream N holds picture subtitles (codec), which cannot be burned in…", so the codec sits inside the explanation rather than with the stream it describes. I reorder it so the quoted file, the stream number and the codec come first as a location, then a colon and the reason, with the advice to pick a text track or a subtitle file kept the same.

The placeholder numbering %1, %2, %3 and the argument order stay as they are, so FillIn needs no change. Translations keyed on "TrackChoice" probably still carry the old wording and need a look. A test that triggers the bitmap path should check the exact message, including the file, stream index and codec in their new positions.